Today, when the builder cannot allocate a mip texture record, the allocator ends the whole program on the spot with the out-of-memory message. Nothing upstream gets a chance to react or clean up. The builder run should stop itself instead, through its own error path, and still report "Can't allocate memory for mip texture". The texture header also needs to be reachable from outside the builder, for example by the extractor and the tests.

At present `AllocateRecord` treats an allocation failure, or a size that does not fit an entry's 32-bit size, as fatal, and stops the program with the out-of-memory message. That is wrong for a builder whose run is being reshaped. The Mtxmake code drops `FatalError`, and `CPackageBuilder::mfAddMatch` now returns bool with a `fatalMessage()`. A library routine that exits cannot fit that model. So I am making `AllocateRecord` return null on failure. I am also exporting the message as `kRecordAllocationFailed`, so the caller keeps printing the same text without duplicating the literal.

`BuildMipTexture` needs its contract spelled out again. There is the old null case where `CanBuildMipTexture` is false, in which the header and size stay untouched. There is now a second null case, after the header has been filled, when allocation fails. Callers must tell these apart, probably by checking `CanBuildMipTexture` first. `BuildDxtRecord` also gets a null return. The header is moving to archive/, so every include changes. Tests should check that an oversized or failed allocation gives null and not an exit, and that Mtxmake then reports the message and a failing status.